The backgrounds dialog's four random-dice pictures (pixmaps 11001–11004) are loaded by file name, but the table of resources the program uses does not list them. Any accounting of used resources is therefore incomplete for these dice. They should be recorded there.

kResourceUses records each resource range the code relies on, with a kind, an inclusive first and last number, and a note. For the backgrounds dialog it lists the title and tab strings, the progress label and the banner pixmap 11000, but not the dice. The dialog test counts four dice steps in the progress total, and the dice pixmaps are numbered 11001 to 11004. Because the dialog reads them by file name rather than by number, searching for numeric lookups would not find them. So I add one kPixmap entry for 11001–11004 next to the banner and say in its note that they are read by file name. Whatever consumes this table probably still needs a look, to confirm that the new range is checked against the shipped pixmaps.

In the same work, the build grab moves into FillLists. That way the dialog test, which calls FillLists directly, can check that every progress step runs under the grab and that no grab remains afterwards. The hand-cursor button also gets a widget name, so the test under X can find it.